Test support can only put a skeleton into a database's folder if it is the simple kind that addSkeleton builds: a root with one child per given name. Tests that build a richer skeleton in code, with deeper hierarchies or other settings, cannot file it where the skeleton manager finds it. They would have to copy the write-and-look-up steps by hand. Any skeleton a test builds should be fileable the same way.

Today addSkeleton does two jobs. It builds a skeleton in code: a root, one child per name, then buildRenderList. Then it files that skeleton. For the filing it takes the folder plus /config/skeletons/ plus the UTF-8 name plus .bin as the path. It writes an empty file there first so the folders exist. It serializes the skeleton through writtenBytes, expects the written bytes to be non-empty, and returns the skeleton manager's lookup by Symbol(name). The filing half is tied to the name argument, so a test that builds its own skeleton cannot reuse it.

I will move the filing into its own inline helper. It takes the database, the folder and a finished skeleton, and derives the name from made.name() rather than from a separate parameter. That way the file name, the failure message and the manager lookup cannot drift from the skeleton's own name. addSkeleton then just builds and delegates, and behaves as before as long as the skeleton's name is the one passed in.

One edge case: a skeleton with an empty name would be filed as ".bin". Callers need to name their skeletons. A test should check that a hand-built skeleton, once filed, comes back from skeletonManager()->skeleton with that name.